The test helper that describes a hand-built BMP file is called a "spec", but it is a set of ingredients for building a file, not a specification the loader has to meet. That name misleads readers of the BMP tests. Rename it to something that says it is a recipe for a file, and update every test that uses it.

The test-support header declares a struct, bmp_spec, that holds what goes into a hand-made BMP. It has the bits-per-pixel written in the header, the width, and the height, which is negative for a top-down file, plus other fields used elsewhere such as colours, clrUsed, gap, compression, planes and magic. make_bmp24 and make_bmp8 take it as `spec`. "Spec" invites the reading that it states what a valid BMP must be. In fact the refusal tests deliberately fill it with bad depths, compression and magic. I am renaming it to bmp_recipe and the parameters to `recipe`. The fields and the builders' behaviour stay the same.

This is a pure rename, so there is no shim alias to keep. Every user has to move with it. That covers the builder source (headers, picture_row, make_bmp24, make_bmp8), the using-declarations and locals in the DIB and BMP load tests, and the store test that qualifies tarvel_test::bmp_spec directly. Other users may exist, so I will grep for bmp_spec. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.